Building a signed secure boot image is one monolithic routine. It is driven by a request struct that carries a signing callback with an untyped context pointer, a failure-message string, a "stop before writing" flag and an extra protected input. Each tool has to wrap its signing in a callback and cast away const to pass a path or URI. The Digest tool has to fake a signer just to capture the hash. I want each tool to read as a plain sequence of prepare, sign and write. Output and messages should stay as they are now.

Today BuildSecureBootImage runs the whole sequence from an ImageRequest. It clears InfoBlock and the settings and reads the boot image. If writeImage is set, it derives the output name. It parses the information file and wipes PRIVATE_KEY and RANDOM_K when secrets are not Shown. It then writes the header words and calls MakeInfoImage with the request's InfoSigner. On failure it prints signFailure, and finally it writes the HEX file, guarding infoPath, bootPath and otherInput. Everything a tool does differently is carried through that struct. The tools pay for it: KeepDigest exists only to copy a digest out through a void pointer. Attach and Sign const_cast a path or URI into a void*. Digest turns writeImage off to stop halfway.

I'll turn the routine into steps that a driver calls in order. PrepareSecureBootImage resets state, loads and marks the boot image, and optionally derives the output name. A null OutputName pointer replaces the writeImage flag, since Digest never writes an image. It then parses and writes the header words. PrepareInfoDigest is for tools that sign elsewhere. It prepares with secrets Hidden and then fills and hashes the INFO block through HashInfoBlock, handing back the digest directly. WriteSecureBootImage takes the output name and an initializer_list of inputs it must not overwrite, so Attach simply lists signaturePath. It has to leave the anonymous namespace because drivers now call it. I considered keeping the callback and just typing the context. That would still bundle failure strings and flags into one struct, and the four signing paths differ enough that plain calls read better.

Each signing path now prints its own failure line: "Make info image failed!" for ravelsign and for the digest hash, "Attach signature failed!", and the token message. The wording carries over from the old signFailure strings. MakeInfoImage loses its signer parameter and means signing with the information file's key. AttachSignatureFile and SignWithTokenKey take their path or URI as a typed const char*.

On secrets, I'm tightening one case. The old code wiped only when secrets were not Shown, even if parsing failed. Now I wipe whenever parsing fails or secrets are not Shown, so a failed ravelsign run doesn't leave a partly read key in memory. Both wipes go behind a WipeSigningSecrets helper, and InfoBlock.fill plus ResetInfoSettings become ResetProgramState. Those two helpers need to exist in program_state, so that header needs a look. The old code derived the output name before parsing, and I keep that order, so a long name still fails before the information file is read.

Besides this file, the header has to describe the three steps and drop ImageRequest. info_image needs HashInfoBlock and a signer-free MakeInfoImage, plus whatever AttachSignature the hsm tool uses. The ravelsign and ravelhsm drivers get rewritten to call the steps. Includes move accordingly: ecdsa and info_image come in here, while output_name and wipe go out or move to the header.

Tests should pin down several things. The digest mode writes the 32-byte digest and no HEX image. Attach refuses to write over any of its three inputs, including the signature file. Each failure prints the same message as before. A parse failure with secrets Shown leaves PRIVATE_KEY and RANDOM_K cleared. A successful ravelsign run still prints "Output secure boot image: <name>" and produces byte-identical HEX.